Turning a SemVer into its display text puts the three numbers and the two dots onto the string one piece at a time, so each piece pays its own string append. This text is built often and should cost less. The output must stay exactly the same: the "major.minor.patch" text, then the rc and metadata parts, for every possible 32-bit value.

Today append_display reserves room and then makes five separate appends: base::append_decimal for major, a '.', minor, a '.', then patch. Each append probably checks capacity and updates the size again, and this is the hot part of display. My plan is to write the three numbers into a small stack buffer with std::to_chars and hand the whole buffer to the string in one append. This is the same batching I am giving the key writer's numbers and rc byte. I prefer to_chars over snprintf or a formatting library because it ignores locale, cannot throw, and writes straight into the buffer. A small helper, put_decimal, writes one number followed by a chosen character. Major and minor are followed by '.'. Patch is followed by a '\0' that the append then leaves out, so all three calls go through the one helper.

The bound needs care. numeric_limits<uint32_t>::digits10 is 9, but the largest value has 10 digits. So each field is digits10 + 2: ten digits plus the following character. to_chars gets kNumberField - 1 bytes and therefore never runs out of room. The buffer holds three fields. The existing reserve and the rc and meta handling stay as they are. Tests should pin down byte-identical output for 0.0.0, for all three fields at the 32-bit maximum, and for versions with rc and metadata. They should also check that appending to a non-empty string keeps the prefix.